Loading a whole flic into memory is slow and uses far more memory than the chunk data it holds. Every chunk of every frame gets its own read from the file and its own allocation, so a long flic with thousands of frames spends its load time on system calls, allocator overhead and page faults rather than on reading. The load should be much faster and leave memory close to the size of the chunk data. Malformed files must be refused with exactly the checks and messages the frame-at-a-time reader uses, and a failed load must leave nothing behind.

Today `ReadWholeFlic` copies the header into a scratch `FlicHeader` and calls `ReadFrame` in `ReadMode::ChunkByChunk` for frames 0 through `header.frames`, the ring frame included. If one fails, it frees the frames read so far with `FreeFrameRange(store, f)`. Each frame costs a 16-byte header read. Each chunk then costs a header read, an `AllocateBytes` call and a data read. That per-chunk traffic is the cost. The scratch copy exists only because `ReadFrame` may record oframe2, and a whole load should not.

The other reader, `ReadChunksFromOneBlock`, already reads a whole frame in one go, but it still allocates and copies per chunk. Reusing it per frame would cut the reads but not the allocations. Instead I want one block for the rest of the file, from `file.Offset()` to `file.Length()`. The reads go into it in pieces of about 4 MB, kept just ahead of the walk so the headers being parsed are still in cache, and no more than about 4 MB past the ring frame is read. The walk then checks frame and chunk headers in place. For that I split `ReadFrameHeader` into a byte-taking `AcceptFrameHeader` plus a thin file-reading wrapper, so both paths give the same checks and messages. `AcceptChunkHeader` already takes raw bytes. The frame header step should also size `chunkTable` to the frame's chunk count. Each chunk's data stays where it lies, and I record the `ChunkRef` and its offset.

The block holds frame headers, chunk headers, padding between a frame's last chunk and its declared end, and possibly unread bytes after the ring frame. I compact it when the non-data share of what was read, `held - kept`, exceeds `held / 64`, or when the read stopped before `length`. Compaction memmoves each chunk's data down in file order. That is sound because chunks never overlap and each moves over bytes already passed. Then I `realloc` the block down to `kept`. If realloc fails, I keep the larger block and the data is still valid. Only after the block has its final address do I set each `ref->data`. It becomes a non-owning `ChunkBytes` (release flag false), and the store takes the block with `AdoptBlock`. So `ChunkBytes` needs a release choice, and `FrameStore` needs `Reserve`, `AdoptBlock` and `Clear`. `AllocateBytes` and `ReadChunksFromOneBlock` switch to `ChunkBytes`.

For large blocks, four 2 MB pages or more, I align with `posix_memalign` and `madvise(MADV_HUGEPAGE)` where that flag exists. Faulting and zeroing 4 KB pages would otherwise rival the read itself. Smaller blocks use `malloc`, with a minimum of 1 byte so a zero size still gets a pointer. Everything is freed through `std::free` to match.

Edge cases. A file shorter than the current offset gives an empty block, not an underflow. A block over `SIZE_MAX / 2` is refused as out of memory. `need` throws `kReadBeyondEndText` when a header or data would run past the file end, as the chunk-by-chunk reader does. `leftInFrame` drops to zero once the walk passes the frame's declared end, so `AcceptChunkHeader` refuses it. After each frame the walk jumps to `frameStart + slot.size`, skipping padding. Any exception clears the whole store, and the block's deleter frees it.

Tests should pin down several things. Truncated files, oversized chunk counts and chunks running past their frame must give the same messages as the frame-at-a-time reader. Chunk data must match the file byte for byte, both when compaction happens and when it does not. A flic with trailing bytes after the ring frame must load correctly. A failed load must leave the store empty. Frames with zero-size chunks must carry no data pointer.